When several meters share one communication path, the update engine sends each firmware block as fast as it can. It does not take turns with the other meters on that path, so they crowd each other out. Each block's sending should wait its turn with those meters before the block's first frame. It should keep that turn through the block's retries, give it up however the block ends, and report how many attempts the block took and the round trip of its accepted answer. A stop while waiting must send nothing more, must not reset the meter, and must leave the programming marked as failed.

Right now WriteBlock loops over attempts. It checks for a cancel, skips blank blocks, drains the link's copies, sends the frame, and returns Confirmed, Failed, Ambiguous or Stopped. Nothing in that loop coordinates with other meters, and WriteBlocks treats Stopped as a plain `return false` without setting programmingFailed. I'm adding a gate that the engine can be given through PaceBlocksThrough. When none is given, it defaults to an open gate so nothing changes.

I'll ask the gate once per block, before the first frame, passing the link's expected round trip. I ask it after the blank check, because a blank block sends nothing and should not take a turn. The turn is held across retries. If I entered per attempt, a retried block would queue behind others and its attempt count would mean nothing. If the gate refuses, the block returns Stopped. Leaving has to happen however the block exits: confirmed, failed, ambiguous, or stopped midway. So I'll use a Finally guard that calls Leave only when the gate was entered. It stamps the sample with pacer_.Now(). Attempts are counted after each Write, and the round trip is taken from the reply only when it is accepted. That needs a roundTrip field on WriteReply, and the link will probably have to record when the answer came.

Since a refused gate now produces Stopped, WriteBlocks must set programmingFailed on Stopped, because the flash is left unfinished. The test should check three things. First, the gate is entered once per block. Second, a late answer gives a sample with two attempts. Third, a closed gate leads to no W frames, no RESET, and no samples.